On a terminal, the one-line error a failed command prints should respect `--plain`. Today it can come out coloured even when the user passed `--plain`. That happens when the tree never reads the flag, for example after a mistyped command word, or when the flag sits among a module's arguments. Anyone who asks for plain output to keep escape codes out of logs or screen readers should get it whenever an argument is exactly `--plain`.

I suspect the styling of the error line follows the command's parsed state. When the lookup stops at a word that names no child, or hands the rest of the line to a module, `--plain` is never parsed and the line still gets colour. The lookup is also being reworked into a single pass in `Command::find`. It now reads each flag with the flags of the command reached so far and records the first unmatched word. That changes where parsing stops, so the error path should not depend on how far parsing got.

My approach is to choose the error theme from the raw argument list. Any argument exactly equal to `--plain` disables styling for the line written to stderr. Relying on the tree's own flag parsing would miss the cases above. Matching only the exact word also means `--plain=true` leaves the line styled. That is deliberate, and the test should pin it so it is not loosened by accident.

The test has to run the binary in a pty, because styling only happens on a terminal. I skip it on targets without a live terminal. I set `TERM=xterm-256color` and unset `VANTREL_PLAIN`, `NO_COLOR`, `COLORTERM` and the token variables so that only the argument decides. Three cases must show an escape sequence: `install` alone, `plovo`, and `install --plain=true`. Four cases must still show the "✗ " marker with no escape sequence: `install --plain`, `--plain instal`, `version x --plain` and `plovo --plain`.